Two sum-grid drawing tests pin layout rules that we no longer want to guarantee. One covers a later branch that has no first step and continues in the same column. The other covers a main path that fills every step and must never be cut. Since that layout behaviour is being reworked, these tests should stop constraining it. The remaining grid-drawing tests should still describe the intended output.

The grid-drawing tests build a LadderGrid through View and check the drawing ops that DrawSum emits. LaterBranchWithoutAFirstStepContinuesInTheSameColumn sets two branches in SumTiles[0] with SetBranch, puts "P" and "q" into SumTiles[4] and sets MainLength[0] to 3. It then expects exactly one tile 9, at (375, 1875), and expects the last text to be "q" at (775, 2000). SumGridNeverCutsTheMainPath fills step 1 through kSteps-1 with "1" and sets MainLength[0] to kSteps-1. It expects a kWireTile at 375, 750 + 21*375 and a single coil tile at (375, 7875). These two tests hard-code how the sum grid places a branch that has no first step and how it handles a main path that reaches the last step. Those are the layout decisions I am changing, so both expectations would pin behaviour I don't want to keep.

I could rewrite the coordinates to match the new layout. But the point is to stop guaranteeing these two specific rules, so I drop the tests instead of re-encoding new magic numbers. The machine-state view test above them stays as it is, and so does ViewIsTooWideOnlyWhenACircuitEndsBeyond13875 below. I should check whether the helpers these tests used are still used elsewhere, probably TilesOf, TextsOf and HasTile.